The cases table in the close-tooltip localization test packs several language/expected-text pairs onto each line in aligned columns. That makes adding a language or reviewing one hard to read. Each pair should sit on its own line, and what the test checks should stay exactly the same.

The test CloseTooltipByLanguage builds a table of Case entries. Each entry pairs a language code with the expected closeButtonTooltip from ToolkitLocalizations::forLanguage. Today the entries are packed several per line, with spaces padding them into columns. A formatter probably produced that layout, and it falls apart when an entry is added or a string's width changes. It also makes line-based review of a single language awkward. I want one entry per line so each language stands alone.

This is purely a layout change. The entries stay the same and in the same order. That means en, de, ar, ja, zh, uk, ru and pt with their own texts, then the fallback cases "xx", "" and "EN", which all expect "Close". The comment about fallback to English stays above those three, and the loop and EXPECT_EQ are untouched. Behaviour does not change, so no new assertions are needed. The test should simply pass as before.